The sigil tests pin down details of the artwork that are free to change: exact byte sizes of the first and last outline entries, exact line and curve counts for every outline, the circle's drawing direction, minimum path lengths, the hook's stroke gap, and the pictures' PNG colour type. Whenever the sigil artwork is redrawn or re-exported, these tests fail although nothing is wrong. The tests should check only what the code relies on: each outline's sub-paths and which are closed, the kinds of segment it uses, and the circle's fixed shape. Any outline that keeps that structure should pass.

At the moment the SigilPathData tests compare outlineBytes (0) and outlineBytes (11) with 114 and 99 bytes, and the structure test keeps a table of exact counts per sigil, for example 523 lines and 1 cubic for the second one and 150 lines for the helm. Those numbers come from whoever drew the artwork. A redrawn outline with a few more or fewer points breaks the test, and nothing in the code depends on those counts. What the code does depend on is the sub-path layout, so the "C", "OO" and "CCCCCOO" strings stay as exact expectations, along with the rule that no quadratics appear.

I can't pin the last entry's size without tying it to the artwork, but the circle is different. It is defined as one closed path of four cubic arcs, so its byte size follows from the stream format. That is one byte for the winding rule, a move of one marker byte plus two four-byte floats, four cubics of one byte plus six floats each, a close byte, and an end marker of three bytes. I would rather write that sum out as named constants than keep 114 as a bare number, so the test says why the size is what it is. I should check that the end marker really takes three bytes in the stream writer and reader before I rely on it.

In the structure table, the counts become two booleans per sigil: does it use lines, does it use cubics. The test then compares actual.lines > 0 and actual.cubics > 0 with those. This still catches an export that turns curves into lines or the other way round, and it ignores how many there are. The circle gets one extra exact check of four cubics, with a message saying it is one arc through the middle of each side. The Structure comment changes to say it holds counts as well as sub-paths.

The same problem shows up in other test files. In the SigilPath tests, the quarter-length point on the circle is assumed to be on the clockwise side. I would instead require the quarter and three-quarter points to sit at y 50 on opposite sides. The length bound of 100 becomes just positive. The hook's width ratio of 0.9 becomes only "narrower than tall". The hook's 10-unit stroke gap becomes 0.1, just enough to tell the strokes apart. In the artwork tests, the sigil PNGs may be exported with or without alpha, so a PNG format that accepts either is needed, and the header format check is skipped for it.

What the tests still have to pin down is the real contract. That means the exact sub-path strings, the segment kinds that are present, no quadratics, the circle's four arcs and computed byte size, and that every entry is one whole path stream.